The skin picture's cells are ordered wrongly whenever the skin value in the script uses a number table. Today the build assumes cell i of the skin picture is shown at the range minimum plus i. A value that carries a numberTableRef, though, is shown by the program at the table's entry i, so the cells end up assigned to the wrong faces. The build should read the script's number tables, notice when the skin value refers to one, and order the skin cells by that table's entries. It should also say clearly when the table is missing or too large.

Right now FindValueRange walks the struct tree the way the program builds it and stops at the member named by the last path component. From that member it takes only "range", falling back to "0,127" when none is given. ReadScriptPanels hands that string to declarations.skinRange, and the skin ordering code turns it into minimum and maximum. Nothing in the script reader looks at "numberTableRef" on a value, and "numberTable" elements are skipped entirely. So a table-driven skin value gets treated as a plain range, and the cells are matched to the wrong skin values.

I'll have FindValueRange report the member's trimmed "numberTableRef" through a second out parameter, found at the same place and by the same macro resolution as the range. That is simpler than a second walk of the tree, which would have to duplicate the lookup. When the reader meets a "numberTable" element, it takes the trimmed "name" and collects every "table" pair in order with ParseLongList. This matches the program, which probably reads the table's pairs one after the other. I only store a table if every pair parses and at least one entry comes out. That way the ordering side can report a table that is not usable instead of quietly using part of it. ScriptDeclarations needs skinTable and a name-to-entries map. The ordering code has to take the whole declarations and not just the range string. When skinTable is set it uses the table's entries, otherwise it falls back to the range. kMostSkinValues becomes a size_t so it compares cleanly with the table size.

Edge cases are a reference to a table that is missing or has a non-number entry, which should give an explicit problem. A table with more than kMostSkinValues entries gets its own problem. A value with no table must behave exactly as before. Tests should cover ordering by table entries, including ones that are not contiguous or not ascending. They should also check the message for an unknown table name and confirm that range-only scripts are unchanged.